File dialogs open in the program's own install folder today, and a new, unnamed display file ("Noname.lt") is saved there too. That is the wrong place for an operator's documents and may not even be writable. Dialogs and unnamed saves should start in a folder of the user's own, and after a display file is opened or saved under a new name, they should follow that file's folder. The picture-file dialog should start there as well.

Right now AppState has only programFolder. It serves two jobs: finding Slatepad beside the program, and acting as the start folder for every file dialog and the base folder for a display file named without a path. SourceCommands likewise receives just programFolder, so when the picture cell is double-clicked, the chooser opens in the program's folder. I will separate the two jobs. A new documentFolder will sit in AppState. It starts as a Pravik folder under the user's Documents location. openFile and saveAs will move it to the chosen file's folder, so the next dialog opens beside the last file used. writeCurrentFile will create the folder the first time it is needed, rather than assuming it already exists. Slatepad lookup keeps using programFolder.

SourceCommands needs documentFolder as another constructor argument, held by reference the same way programFolder is, so the value can be filled in after construction. Other callers still need a look. In this fixture I pass a "documents" subfolder that is never created, and I check that the picture dialog's request names that folder rather than folder.path(). That proves the two folders are now distinct.